When a controller changes Width, Height, an offset or the pixel format on a streaming channel, the source accepts the new value. The image buffers the channel keeps queuing still carry the geometry they were first given, though. A source that fills whatever buffer it is handed, like the ready-made one, then keeps sending blocks of the old size. Each image buffer should reflect the geometry the source has accepted by the time it is queued again, within the memory it has, so streamed blocks match what the controller set.

Today the channel's worker loop in Channel::run takes a buffer from the free list and passes it straight to mSource.QueueBuffer. Nothing ever updates the ZuImage inside it. DeviceModel::writeStandard calls aFeature.set and returns, so the channel never learns that the source's image changed. The fix has two sides. After a successful write of a feature whose geometry is not Geometry::None, the model reads width, height, offsets and pixel type back from the source, inside the guarded counter, and hands them to the channel. That way the channel records what the source actually accepted, not the raw value written. The channel then re-describes each buffer lazily, just before it is queued.

I keep the geometry under a mutex and bump an atomic version counter. The worker keeps a per-buffer map of the version each buffer was last described with. Only stale buffers get redescribed, and version 0 means the geometry never changed, so a channel whose geometry is never set never touches its buffers. I do this at queue time and not eagerly in setGeometry because buffers may be held by the source or the sender. Redescribing them from the control thread would race with the stream. Non-image payloads are skipped. If RedescribeImage fails because the buffer's memory is too small, the buffer is left as its source made it and the offsets are not set either. I record the version regardless so it is not retried every loop. The header comment on Geometry should mention that the channel then describes its buffers anew.

A test should start streaming, write Width 40 and Height 30, start acquisition, and check that every block the sender receives has an image of 40 by 30. The test helpers for writing features and starting a stream get factored out for reuse.